Clearing the alarm counts while alerts are ringing does not silence all of them. Depending on the tick at which the user clicks, alerts from the current evaluation that were already reported keep their count and ring again. Separately, an alert whose SoundType is neither 1 nor 2 sends an unrelated main-window command (12 yields 15, the guest look). Every ringing alert should stop on clear, and only the two alarm sounds should ever be requested.

Today AlertCheckTick sets LastFiredCount at the first pop of every tick that finds a non-empty queue, not only on the evaluation tick. A later tick in the same cycle therefore overwrites it with the shorter queue that is left. In the existing test the value ends at 3 instead of the 5 that were queued. Since the clear probably uses LastFiredCount to decide which alerts are ringing, the ones reported earlier are missed. I will record the count once, on the tick where Evaluate runs and the queue is non-empty, and keep it through the later pops. I'll also update that test's expectation to 5. For the clear, I want a parameterised test that runs the timer for 1 to 9 ticks, clicks clear, and checks three things: both ringing entries drop to 0, the non-ringing one keeps 4, and no WM_MAIN_COMMAND follows in the next 9 ticks.

SoundCommand is currently SoundType + 3 with no check, so any other value turns into another command. I'll make it optional in AlertReport and fill it only for SoundType 1 or 2. OnAlertCheck then has to send it only when it is present. The balloon and speech must still go out, the entry's SoundType must be left alone, and its Num must still go down by one. A test covers 1→4, 2→5, and 0, 3, 12 and −2 giving no command. The header comment needs to describe both rules.